The `Sheet` grid's public names are inconsistent with the rest of its interface. Some members are capitalised: the cell text getter and setter, the entry-row clearing call, the enabled flag and the top-row field. Others are lower camelCase, such as `isCardStarted`, `nextInRow`, `clearHeaderValues` and `scrollToEntry`. The same problem runs through the main form, its controls and its text constants, which use terse or cryptic names. I want the grid and the form to use one clear, consistent naming style. Behaviour must not change, so every existing expectation about labels, entry rules, dumping and scrolling should still hold.

Right now `hl::Sheet` exposes the cell text through `TextMatrix(row, col)` and `setTextMatrix(row, col, text)`. It clears entries with `ClearEntryRows(first, last)` and carries public fields `Enabled` and `TopRow`. The other half of the same class already reads as ordinary C++: `isCardStarted`, `hasEntries`, `hasAnyEntry`, `nextInRow`, `nextOutRow`, `clearHeaderValues`, `scrollToEntry`, `dump` and `load`. Every caller has to remember which members are capitalised and which are not. The names also describe a grid-control vocabulary rather than what the sheet means to this program, which is cells of a time card.

The fix is a straight rename with no semantic change. The cell accessors become a getter/setter pair named for cells, the clearing call and the two fields drop to lower camelCase, and nothing else about their signatures moves. I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller lives in this project, though, and wrappers would double the surface and keep the inconsistency visible. So I'd rather change all call sites at once and let the compiler find any I miss.

This is part of a broader tidy-up of the same kind. The form class goes from `Form1` to `MainForm`, its header from `form1.h` to `main_form.h`, and `Form_Load` becomes `load`. Controls like `Txtkeypad`, `txtgttip` and `CmdDel` get descriptive names. The text constants such as `k12Inst1`, `kB1_1` and `kEmplInstr` become names that say what they hold. The application's `main` and the form test fixture need the new include and type. The `Sheet` header and its implementation obviously change too. Any UI code that reads `TopRow` or `Enabled` or calls the cell accessors probably needs updating as well, and I still need to check the window and printing code for such uses.

Since nothing should behave differently, the edge cases are about making sure the rename doesn't quietly alter anything. The row labels still run from " # 1" at row 3 to " # 100" at row 102, and row 103 stays unlabelled. Clearing rows 3 through 103 empties columns 1–3 but leaves column 0 labels such as " # 48" at row 50. It also leaves the header value at (0,3), so the card still counts as started until `clearHeaderValues` runs. `nextInRow` and `nextOutRow` still return -1 once rows 3–102 are filled, because the spare row never takes a punch. `hasEntries` still looks only at the elapsed column, unlike `hasAnyEntry`.

For the Sheet tests, I keep every assertion and value exactly as they are and only switch to the new names. That way the suite proves the rename is behaviour-preserving. It checks the startup labels and headers and that the sheet is enabled but not started. It checks that clearing keeps labels and the started state, and that only the elapsed cell drives `hasEntries`. It checks that a dump loaded into a fresh sheet round-trips, including row 103. It also checks that scrolling from a top row of 3 does nothing for entry 12 but moves the top row to 4 for entry 13.

I won't add new tests here. The existing ones already pin each renamed member at least once, and the form-level tests exercise the renamed form through the same fixture. If anything in those suites starts failing after the rename, it points to a missed call site or an accidental edit rather than a design question.